The comment over the length list in the wheel cipher agreement test no longer matches the cases it describes. It says "None" although the list tests both zero bytes and one byte, and it speaks of "offsets" where the lanes' starting points are meant. The comment should name each case correctly so readers can trust it.

The test runs ExpectEveryRunAlike over a list of lengths for each machine: 0, 1, then lengths built from multiples of the cycle length chosen to hit different lane and tile fill patterns. The comment above the list gives one phrase per group of cases, but its opening "None" covers only the 0 entry and skips the 1 entry. It also says the nine-cycle lanes have "offsets" running past 256 cycles, when what matters is where each lane starts. Someone matching comment to list would be thrown off by one from the start.

The fix is to reword the comment alone: "No byte and one" for the first two entries, and "starts" in place of "offsets". The lengths stay as they are, so what the test checks is unchanged and no other code needs touching. The reflowed comment runs to four lines, and I keep the clauses in list order.